Every place in the program that saves a file does it its own way. Some replace the file through a temporary, some truncate in place, one renames a side file by hand, and the PDF and report-export writers each keep their own save logic and their own error text. The result is uneven. A failed save may leave a half-written file, or it may report a generic message that hides the actual reason. I want report PDFs and export files saved the same way as every other file in the program, with the real cause reported when a save fails.

Today the PDF path opens a QSaveFile on the target in openPdf and hands it to either Qt's writer in writeQtPdf or the engine's own writer in writeOwnPdf. commitPdf commits it only when the writing finished and the file is non-empty. Otherwise it cancels, sets the fixed message "No se pudo escribir el archivo %1", and removes pdfFile. writeExportFile has its own QSaveFile sequence that appends out.errorString() to a similar message. Elsewhere in the project the same kinds of writes are being moved onto one shared routine in FileWrite.h, platform::writeFile (with appendFile and copyFile beside it). This file is one of the last holding its own save code.

The obstacle is that both PDF writers want a QIODevice to stream into, while the shared routine takes the whole content at once. So I render into a QBuffer and hand its bytes to platform::writeFile when done. The alternative is to keep a device open on the real path and route only the final step through the shared code. That would still leave file handling here, which is exactly what I want gone. Building in memory also means a failed paint or an unsupported layout never touches the disk at all. The explicit cancelWriting calls in writeQtPdf and writeOwnPdf become unnecessary: the buffer is simply dropped, and any existing file stays as it was, just as cancelling left it before. The cost is that the whole PDF sits in memory before it is written. At 300 dpi with charts that may be sizeable, but it is probably acceptable for report documents.

commitPdf closes the buffer first; QBuffer keeps its data after close, so out.data() is still the document. It writes only when the writer reported success and the data is non-empty. On failure I want to keep the shared routine's own error, since that carries the real reason. So the fixed "No se pudo escribir el archivo" text is set only when the document itself was not produced or came out empty. The QFile::remove(pdfFile) on failure stays, so a PDF from an earlier run cannot be mistaken for this run's output. openPdf keeps its shape and now just opens the buffer. That will practically never fail, but the error path is harmless.

writeExportFile collapses to one call handing the compact JSON to platform::writeFile with the caller's error pointer. It loses its own message format, and the wording now comes from the shared routine. Callers that show this text to users may see slightly different messages, which is worth a glance. The QSaveFile include goes away and QBuffer and FileWrite.h come in. I still need to check whether anything else in the file uses QSaveFile.

Edge cases. An unsupported layout in writeOwnPdf must still return OwnPdf::Unsupported without writing or deleting anything, so the caller can fall back to the Qt writer, which then writes normally. A pdf.finish() that fails, or a writeFailed() flag, has to lead to Failed, the generic message, and removal of the target. A paint failure in writeQtPdf returns false with paintReport's error untouched and the disk untouched.

Tests should cover several cases. A successful PDF export produces a non-empty file starting with the PDF header, through both writers. An unwritable destination returns false, leaves no file, and reports the shared routine's reason rather than the generic one. An existing destination stays untouched when the own writer reports Unsupported before the fallback runs. writeExportFile followed by readExportFile should round-trip a report with charts.